Input files are not checked closely enough. If a FIFO or a directory is given as an intensity, SNP-information or sex file, the run either hangs or fails with an unclear error. A pipe cannot work anyway, because an intensity file is read more than once. A NUL byte inside a line silently cuts the field short, so "0.5<NUL>junk" reads as 0.5. Intensities the fit cannot use, such as "inf", malformed text or huge magnitudes, also need clear refusals. Every one of these should fail with an error that names the file kind, the path and the line.

Today the reading loop in line_source::next calls getline, throws if the stream goes bad, and strips a trailing CR. Nothing else is checked before the line is handed on. The kind of file is kept as a std::string. The message for a failed read is picked by comparing that string against "intensity file", which is brittle, and it gets worse as I add more kind-specific wording. Fields are split at NULs, so a stray NUL in a line ends a field early, and the text after it is dropped without any word. Nothing looks at what kind of path was given. A FIFO with no writer blocks as soon as it is opened. A directory probably opens, or fails, in a way that gives no clear reason.

For the path check I want to stat the file before opening it. Opening a FIFO is exactly what hangs, so any check made after opening, or on the stream, comes too late. If stat fails, I leave the path alone, because the existing open already reports a missing file well. If stat succeeds and the path is not S_ISREG, I throw. The message names the kind and the quoted path and explains why a plain file is needed: "input files must be files on disk (an intensity file is read more than once), not pipes or devices". The check applies to all three kinds, and to every intensity file, not just the first one.

For NULs, the right place is the line reader, since every kind of file passes through it. I refuse any line holding a NUL and report the line and the number of the field the byte falls in. That covers a NUL inside a number, inside an SNP name, inside a header field, in the information file and in the sex file. I replace the kind string with a small struct carrying the display name and the read-failure reason. Intensity files keep their "-gz and -bz2" hint, and the other two kinds share the plain-file reason, so the string comparison goes away.

Intensity values need clear rules. "inf" and malformed text like "NaNa" are refused as not a number. A magnitude beyond 1e150 is refused because the likelihood cannot carry it, while exactly 1e150 is still read. NaN or NA in any letter case, in either x or y, marks the point as missing. A missing point is left out of points and listed in missing for its SNP and cohort. The log then reports a per-cohort count, and only for cohorts that actually have missing points. I still need to check how much of this the current number parsing already does, and how it matches "nA" or "na".

The tests should pin all of this down. The missing-point test should edit cohort 0 so that the tokens mix NaN, nan, NA, na and nA in both coordinates. It should read the result both plain and gzip-compressed, then check the points, cohort_of, missing, the untouched cohort 1, and the log line " cohort 0 # missing points = 4" with no such line for cohort 1. A table of edits should check the exact error text for inf, NaNa, -1.5e150 and NUL bytes in a number, a name and a header field, and a separate case should confirm that 1e150 is accepted. The information and sex files each get a NUL case of their own.

For the path tests I make a FIFO with mkfifo, which needs sys/stat.h in the test, and reuse the temporary directory as the directory case. Each one goes in as the first intensity file, as the second intensity file, as the information file and as the sex file. Each must fail with the exact message and must not hang.